The arpeggiator's audio callback repeats the same floating-point divisions every block, even when tempo, sample rate, step length and block size have not changed. These are the quotients that turn a block into steps and split it into parts. The wanted outcome is less per-block work on the audio thread, with identical timing and note output.

Today processMidi computes blockSteps on every block as numSamples divided by samplesPerQuarter and then by stepLength. It then divides blockSteps by parts to get partSteps. In steady playback those inputs rarely change from one block to the next, so the divisions are repeated work on the audio thread. The engine header now declares RememberedValue members for exactly this. They are meant to keep the previous block's quotient and reuse it while the inputs match. I route blockSteps through stepsOfBlock, keyed on numSamples, samplesPerQuarter and stepLength. I route partSteps through stepsOfPart, keyed on blockSteps and parts.

I keep the original expressions inside the lambdas so the result stays bit-for-bit the same. I also key on every input the expression reads, because a missing key would return a stale quotient after a tempo or length change. samplesPerStep and the parts calculation stay as they are. The updateTransport quotients follow the same pattern. A test should check that steps and note timing are identical across repeated equal blocks. It should also check that the values update at once when block size, tempo or step length changes.